When the tree removal opens a directory entry that the listing reported as a plain file, it should be able to ask for that object to open only if it is not a directory. The in-memory test system has to honour that request the way Windows does. Then tests can check that a directory swapped in after the listing is refused and is never mistaken for a file.

Today MemorySystem::open_relative looks up the named entry and opens that node itself, never a link's target. It refuses a node marked delete_on_close and checks for sharing conflicts, but it opens whatever kind of object is there. The real system is gaining a way to pass FILE_NON_DIRECTORY_FILE to NtCreateFile. With that flag the open fails with STATUS_FILE_IS_A_DIRECTORY, which RtlNtStatusToDosError probably turns into ERROR_ACCESS_DENIED. So open_relative takes an OpenKind. When the kind is NonDirectory and the node is a Directory, the open fails with ERROR_ACCESS_DENIED, matching what callers will see on Windows.

The check comes after the delete_on_close refusal and before the sharing check, so the order of failures stays as it was. A junction node is not a Directory in the memory model, so it should still open as itself. That is probably right, since the Win32 path also opens reparse points as themselves. The declaration and any other implementers of System need the new parameter. The tests should cover a file entry swapped for a junction between listing and open. Because the classic deletion path on a file without a tag now calls set_disposition once more, the tests also shift which set_disposition call is made to fail.